Tooltips on files in the tree show their description in the tooltip's default proportional font. Box-art and column-aligned descriptions come out garbled. They should be drawn in the same font the description pane uses, and should follow the user's font choice when it changes.

Today TMain::CreateSecondaryWindows creates a TTreeTips over d->LFile and keeps no pointer to it. TTreeTips::tipFor returns the description as plain text, with the item label appended when it is cut off. Qt then draws it in the tooltip font, so the box art no longer lines up. The description pane, DIZEdit, is drawn in d->editorFont, which M_FontClick updates. The tips object needs that font too. I keep the TTreeTips in d->treeTips and pass the editor font right after creating it. I pass it again in M_FontClick, behind a null check in case the font is picked before the secondary windows exist. I don't change the global QToolTip font, because that would also change every other tooltip in the app.

On the tree side, tipFor wraps the text in a rich-text pre block that carries the font family and size. Point size is used when it is set, and pixel size otherwise. Both the text and the label are HTML-escaped. Until a font is set, the tree's own font is the default. The test should check that a description tooltip names DIZEdit's font family. It should also check that its plain-text form still reads as before, and that the tree's own cut-off-label tooltip stays plain.